The command-line mode of mirevo is meant to work headless, with no window and no display. A `mirevo pdf ...` command that renders documents needs working font rendering, but the CLI currently starts only a core application. The PDF command should run headless from a terminal, including on machines that have no display.

Right now `runCommandLine` builds a `QCoreApplication`, which is enough for `generate`, `template` and `--help`. Painting a PDF with fonts probably needs the GUI-level font database and a platform plugin, and a core application does not provide those. So the pdf command has no usable fonts in this mode. I'm switching to a `QGuiApplication`. The catch is that a GUI application wants a display. To keep the CLI headless, I set `QT_QPA_PLATFORM` to "offscreen" before constructing the app, but only when the variable is empty, so a user's or CI's explicit choice still wins. I keep calling `QCoreApplication::arguments()`, which works unchanged on the GUI subclass. I considered creating the GUI app only for the pdf subcommand, but that would mean parsing argv before any application exists. One app type for all subcommands is simpler.

The pdf subcommand itself lives in the cli code and has to be wired up there. I'll update the comment to mention it. A test should run the pdf command with no display and no `QT_QPA_PLATFORM` set, and check that it produces output with text rendered. It should also confirm that a preset `QT_QPA_PLATFORM` is not overwritten.